The translator header lists the depth choices but leaves out what callers need to predict the output. It does not say what an unknown depth value does, how packed data and sixteen greys are marked, or what dithering and high contrast do at one, two and four bits.

Today the header comment gives the depth values and their defaults: auto picks 1 for a picture holding only black and white and 2 otherwise, and when no depth is given a B_GRAY1 source gets 1 and any other gets 2. Elsewhere the work to honour every depth is taking shape. There is a depth field in PilotOptions, a WriteAnyDepth path built on a row of darkness, and WriteAutomaticDepth, which settles the image header only after every row is read. Save now fails with B_BAD_VALUE, reading and writing nothing, for an unlisted depth. None of that is documented where callers look, so I am writing it down. That covers the B_BAD_VALUE refusal, packed data marked 1 at every depth, pixel type 2 for sixteen greys, and auto reading the whole picture before any output.

The larger gap is what dithering and high contrast mean once the depth varies. PilotOptions' comment no longer talks about four greys; it points to DepthConversion.h for what high contrast is at each depth. Plain quantisation uses even steps from white to black, with ties going to the darker level. High contrast cuts the range into equal bands of 128, 64 or 16, and dithering measures the error from the band's middle. Tests should pin down several things. An invalid depth must write nothing. Without dithering, high contrast should give solid white and black at the light and dark ends. A B_GRAY1 source should stay pure white and black even at four bits.